The test runner always runs every selected case in one process. Nothing lets a CI setup split that selection across several machines or jobs so that each takes a disjoint, predictable share and together they cover everything once. That makes large suites slow to parallelize. The shard comes from the runner's environment settings.

Today select_cases returns every case that passes the filters, in registry order, with ignore flags adjusted by the ignored mode. RunOptions carries filters, shuffle settings and time limits, but nothing that limits the run to a share of the selection. I want a Shard with an index and a total, where total is at least 1 and index is below it. A case belongs to the shard when its position in name order, modulo total, equals index. I take position in name order rather than registry order so that jobs built from the same sources agree on the partition, which should also leave shuffling free to reorder the cases that are kept. The field is std::optional<Shard>, and an empty value means every selected case, so runs without shard settings behave as before.

The shard is read from the environment. run_with_options therefore copies the given options and has apply_shard_settings fill them in. A malformed setting, such as an index that is not below total, is reported as an error line and ends the run with failure_exit_status. Tests should check that the shards of one selection are disjoint and together cover it, that total 1 matches no sharding, that the split does not depend on registry order, and that invalid settings are rejected.